When a language file translates a label, the name it uses has to match the kind of label exactly. A multi-line label without word wrap gets no "Lines" name, and a plain label ignores "Lines". A label that is one link loses its link once the caption is translated. Any label should accept either name. A link label should keep its target and change only its visible text. Export should still write each label's text once.

Today IsTextBlock looks only at wordWrap(), so a label whose text has line breaks but no word wrap counts as a Caption. A plain label has no "Lines" row at all. The Caption setter calls setText with the raw value, so a label such as <a href="#list">Download List</a> becomes plain text and its link is gone. I want each label listed under both names, with the name for the other kind marked through a new Alias field on TLangProperty. Reading applies either name. ExportComponent skips aliases so nothing is written twice. Simply widening the kind check would still reject files that use the other name.

For links, the caption should be the anchor text only: unescape it when reading, and HTML-escape the new text when rebuilding the anchor with the original href. Tests should cover a plain label that takes Lines, "Downloads & Liste" coming out as &amp; inside the kept link, and export writing lblInfo.Lines without lblInfo.Caption.